The XCB window painter looks up the X11 connection through its own private helper in an anonymous namespace. Other X11-based code needs the same lookup, and each copy could drift. The lookup should live in one place that every X11 consumer shares, with no change in behaviour.

Right now xcb_window_painter.cpp defines x11Connection() in its anonymous namespace. It returns nullptr unless QGuiApplication::platformName() is "xcb". Otherwise it asks qGuiApp for the QX11Application native interface and returns its connection(), or nullptr if that interface is missing. Because the helper is file-local, any other X11 code has to copy it. I'm moving it into a shared platform/qt/x11_connection.h. That way the platform check and the native-interface fallback exist once, so the painter can't drift from other callers.

In this file I include the new header and drop the QGuiApplication include, since nothing else here uses it. The call sites can keep calling x11Connection() if the shared function has the same name and is reachable from namespace pq. I still need to check that, and also that the new translation unit is added to the build, probably behind the PQ_HAVE_XCB guard. A test should check that the function returns nullptr on a non-xcb platform such as offscreen, and that the painter still falls back cleanly in that case.